The tests that shell out to other programs (ffprobe, ffmpeg, sha256sum) each do it their own way. The AVI writer test has a private command runner and a command-lookup check. The batch test header has a slightly different runner and a PSNR helper. The video and sequence command tests call std::system with their own probe for ffmpeg, and the pixel hash helper opens a pipe by hand. I want one shared way for any test to run an outside tool, detect whether ffmpeg is installed, and compare decoded frames, so the tests agree and stay short.

The AVI writer test defines its own `Shell(command, status)`. It appends `2>&1` to the command, reads everything from `popen`, guards against a null pipe, and reports the `pclose` status through an out parameter. It uses that runner once with `command -v ffprobe && command -v ffmpeg` to decide whether to skip. It then runs ffprobe, asserts status 0, and compares the text. It runs ffmpeg to rawvideo rgb24 and walks every pixel of all 24 frames, building a colour with `MakeColor` and asserting it equals `frames[k].Pixel(x, y)`. The batch test header has a second `Shell` that takes only the command, does not merge stderr, and does not guard the pipe. It also has a `Psnr` over an RGB24 buffer that returns 99 when the sum of squared differences is zero. The video and sequence command tests run `std::system("ffprobe -version ... && ffmpeg -version ...")`, and `PixelHash` runs `sha256sum` through its own `popen`/`fread`.

That makes four ways to do the same thing, and they already differ in whether stderr is captured, whether a failed `popen` is handled, and how ffmpeg's presence is detected. I will move all of it into one support header, `tests/core/support/other_programs.h`, in the `testing_support` namespace beside `RandomImage` and the temp folder. It will hold `Shell(command)` returning output, `HaveFfmpeg()`, and the `Psnr` the batch header now has. The batch header will just pull them in with using-declarations, and its `<cmath>` and `<cstdio>` includes can go.

In the AVI test I will replace the explicit namespace import of `RandomImage` with `using namespace testing_support`. The skip then becomes `if (!HaveFfmpeg())`, with the same "ffprobe/ffmpeg missing" message the other tests use. I am dropping the status out parameter. Comparing the whole ffprobe output with `EXPECT_EQ` already fails loudly when the tool errors, because its output will not match. A failed ffmpeg run shows up through the `ASSERT_EQ` on `raw.size()`. So the exit codes were not adding much, and a single signature fits every caller. `PixelHash` becomes `Shell("sha256sum '" + name + "'").substr(0, 64)`. When there is no output, `substr` gives an empty string, which matches the old behaviour of zeroing the buffer on failure.

For the pixel check I will use `Psnr(raw, 9 * 15 * 3 * k, 15, frames[k])` and expect 99 for every frame. The offset is frame index times one frame's rgb24 bytes, and the stride is 15 pixels. The comparison is exact because `Psnr` returns the literal 99.0 only on a perfect match. I lose the x,y location in the failure message and keep only the frame index, which is acceptable. The bigger assumption is channel order. `Psnr` reads byte `x % 3` as bits `8 * (x % 3)` of the packed pixel, while the old loop fed bytes 0, 1 and 2 into `MakeColor`. These probably agree, since the video tests already rely on `Psnr` with rgb24 output, but I will confirm that `MakeColor` packs red in the low byte.

Edge cases to settle in the shared `Shell`: it must not crash when `popen` returns null, which the batch version did not guard. It should also decide deliberately whether to merge stderr. Merging helps the AVI comparison show ffprobe's error text, but for raw rgb24 output, stderr noise would corrupt the byte count. Running ffmpeg with `-v error` keeps that quiet on success. `HaveFfmpeg` should check both programs, as both old probes did.

The AVI test should still pin down that ffprobe reports video, 15 by 9, bgr24, 2/1 frame rate and 24 frames read, and that every decoded frame is identical to what was written. The other suites should behave as before, just skipping through the shared check.